The conversion code keeps its working data, such as the current record, in process-wide globals, and every caller must remember to call a separate release function afterwards. Callers should instead own that state explicitly, with cleanup tied to its lifetime, so a failed conversion cannot leave it behind.

Today main calls conversion::ConvertFile(ui) inside a try block, prints an error box on failure and sets status to 1. It then calls conversion::ReleaseProgramState() before groupware::Uninitialize(). The benchmark child does the same two calls in sequence, and there an exception would skip the release entirely. The underlying issue is that the conversion routines read globals like CurRecord directly, as GetFields does. That hides the dependency and forces a manual teardown step. I'll gather that data into a conversion::ProgramState object, pass it by reference into ConvertFile and down into helpers like GetFields, and let its destructor do the release.

In main I open an inner scope so the state is destroyed after the catch, but still before groupware::Uninitialize(). That keeps the old ordering, which probably matters if the state holds groupware objects. The header include moves to conversion/engine.h. Every ConvertFile caller, and every function that touched the globals, has to take the state parameter, and ReleaseProgramState goes away. A test should check that a thrown conversion error still cleans up the state and still yields exit status 1.